The Make Disc dialog plans the disc from the list as it was when the dialog opened, and never again. If rows are added, removed or cleared while it is open, its gauge, its table of files and the Make Disc button all go stale. The dialog should follow the list as it changes, and should say plainly when the list is empty. While a disc is being made, the list should be held still so that the run and the list agree.

Right now `files_` is a const member that is filled once at construction. `replan()` only reacts to the dialog's own choices. When `job_settings()` gives nothing, it clears `plan_`, sets the medium hint, zeroes the gauge and disables Make Disc. It does not clear `plan_table`, so old rows can stay on screen. An empty list is only caught in the enabling condition of the make button, and by then a plan has already been made for zero files. I want a public slot, `set_files`, that the window calls whenever rows change. It replaces `files_` (no longer const) and replans, and it does nothing during a run, because the worker owns that list. I'll move the "nothing to plan" path into one helper. That helper empties the table, shows a reason (the empty-list message first, otherwise the medium hint) and disables the button. Since empty is now handled up front, the button test no longer needs to check `files_`. Both paths emit `plan_changed` so that observers know `plan()` is current.

On the window side, `open_disc_dialog` has to raise the dialog if one is already open, and forward row changes to it. It also has to hold Add, Remove, Clear and Start while a run is going. For that I'm adding `run_started`, and a `run_refusal` hook so the window can veto a start, for example while it is converting. Tests should pin down several things. Adding a row grows the table and the total. Removing and clearing shrink them. Clearing shows "empty" with a zero gauge and a disabled button. Adding again re-enables the button. A second Make Disc… does not open a second dialog. During a run, the actions are disabled and dropped files are ignored.